Some test files in the calendar tests reuse generic helper names at file scope. When several test sources are built together, probably as one combined translation unit, these names clash and the tests fail to compile. The moon-phase tests should build alongside the others, with their tolerance checks unchanged.

The moon-phase tests declare a file-scope constant, kToleranceSeconds, set to 120, inside an anonymous namespace within calendar. Two tests use it. One compares each computed PhaseInstant against the oracle's instant in seconds. The other compares the daily phase time in Paris in minutes, against kToleranceSeconds / 60. An anonymous namespace hides a name from other translation units. It does not help when several source files are compiled as one unit. In that case, another test defining a tolerance under the same generic name would probably clash with this one. Someone still needs to check which file it collides with.

I want the smallest fix that keeps behaviour identical. I am renaming the constant to kPhaseToleranceSeconds, which ties it to what it measures. Wrapping it in a new namespace or duplicating literals would be more churn. The value stays 120, and both comparisons stay strict greater-than, so the two-minute allowance is unchanged. The same problem applies to other files' helpers. For example, PaintCounter moves out of its anonymous namespace into the test class as a nested class. The check to make is that all test sources build together and these tests still pass as before.